The simulated device cannot imitate two awkward peers. It cannot play a viewer's slow reader that stops taking what the viewer sends. It also cannot accept a connection and then drop it at once, or hold it open without ever answering. Because of that, the viewer's handling of blocked sends, instant disconnects and silent servers goes untested. Scripts need a way to stall and resume reading on a live viewer connection. They also need to decide, one connection ahead, whether the next connection on a channel is kept, closed at once or left mute.

Today on_new_connection in c_sim_device accepts every pending socket. It stores the connection, wires readyRead and disconnected, and drains any bytes already waiting. on_ready_read always reads everything available. Every connection is therefore a prompt, well-behaved peer. The only abuse a script can cause is through the existing connection verbs, such as close and garbage. Stalling has to work at the socket level so the viewer's sends really back up. Skipping the reads is not enough, because Qt would keep pulling bytes into its own buffer. So the connection needs a reading flag, and when it is off the socket's read buffer is capped, so bytes stay in the system's buffers. on_ready_read must return early while the flag is off. A device-level set_reading should log the change, and on resume call on_ready_read to pick up whatever piled up meanwhile.

For arrivals I keep one pending fate per channel. std::exchange consumes it at accept time, so it applies to exactly one connection and the channel goes back to normal. A mute connection gets reading turned off before readyRead is connected. A close is aborted after registration and the signal hookup, so the normal disconnected path cleans it up. Then the loop continues to the next pending socket without reading. The control side needs new stall, resume and next verbs that map onto these calls.

A test should pin down several things. A stalled viewer's sends eventually block, and resume delivers the backlog in order. A closed arrival is seen by the viewer as a successful connect followed by a disconnect. A mute arrival gets no answer at all. The connection after either one behaves normally.